The test harness that starts a real server process cannot exercise the new eSCL side. Each test's Settings.ini carries no eSCL port and no mDNS switch, so a started server either has no eSCL listener or opens one on a port that parallel tests may share. mDNS could also announce from every test run. Tests need a way to ask for an eSCL listener on a port of their own, learn that port and its base URL, and keep mDNS quiet unless they want it. A taken eSCL port should be retried like the other ports instead of failing the test.

ServerProcess writes Settings.ini from its Options. It adds Port= and DiscoveryPort= on free ports, then the caller's `server` lines, then the scanners. start() calls startOnce() up to three times. It retries only when stderr says the TCP port or the discovery socket was taken, and only when retryTakenPorts is set and the port keys are written. Each retry swaps in fresh values for the Port= and DiscoveryPort= lines. Nothing mentions eSCL or mDNS. The service now logs "eSCL scanning and web page: off (EsclPort=0)" and only logs a taken eSCL port instead of failing, so the harness cannot rely on stderr or the exit status to notice that eSCL lost a race for its port.

I plan to give Options two flags, escl and mdns, both off by default. With escl, I pick a free TCP port, store it in esclPort_ and write EsclPort=<port>. Otherwise EsclPort=0, which keeps eSCL off explicitly. Without mdns I write Mdns=0. These keys go after the caller's `server` lines, and the header comment says those lines win, which I probably need to confirm against how the settings reader treats duplicate keys. esclPort() and esclUrl() give tests the port and the base URL on 127.0.0.1.

Because a taken eSCL port only goes to the log, I detect it there. After a successful startOnce(), esclListening() polls logPath() every 10 ms for up to 10 seconds. It returns true on "eSCL: listening on TCP port <port>" and false on "eSCL: cannot listen" or on timeout. If it returns false, I stop the server and mark the attempt as port-taken. The existing guards still apply: the third attempt, retryTakenPorts, noSettingsFile and noPortKeys. On a retry I replace the EsclPort= line with a fresh free port the same way as the other two ports. The wait matches on the exact port number, so an earlier attempt's log line cannot satisfy it, though that assumes the log file is shared across attempts. A timeout also counts as taken, so a slow start uses up an attempt, which seems acceptable.

The existing service tests now expect the new "eSCL ... off (EsclPort=0)" line in the startup summary. Tests should cover three things: a server started with escl answers at esclUrl(), esclPort() stays 0 without escl, and Mdns=0 appears unless mdns is set.